The host and the plug-ins each read and write .fxp/.fxb program and bank files with separate code, and the two can disagree. A file the plug-in saves may be read differently by the host, or the reverse. The state dump also parses the framework's chunk layout by hand. I want the host to load, save and inspect these files exactly as the plug-in side does, so the same bytes mean the same thing everywhere. When a file cannot be used, the host should say why. When a state is too large for the format, it should say so instead of writing a bad file.

Right now `ApplySettings` hands `DecodeFx(ReadWholeFile(...))` to `LoadState`. `SaveStateFile` writes `EncodeFx(CaptureState(...))`. Both go through the host's own `FxFile`, a flat record with a `kind` enum, one `chunk`, a `programs` vector and plugin-wide fields such as `pluginId`, `numParams` and `currentProgram`. The plug-in side already has a codec in `fxformat` with `ReadFile`, `WriteProgram` and `WriteBank`. Two encoders of one format will drift sooner or later. The dump command's hand-rolled `tffp` walk, with `U32le` and `DoubleAt`, duplicates the framework's state layout in the same way. I'll move the host onto `fxformat` and drop the `fx_file.h` dependency.

The shapes differ, so this is more than a rename. `fxformat::File` separates a `program` from a `bank` with an `isBank` flag. Form, unique ID, fxVersion and numParams or numPrograms live on each record. `CaptureState` now picks `Form::kChunk` or `Form::kParams` from `effFlagsProgramChunks` and fills the record it needs. A program chunk also carries the current program name, because the format stores one. I'm pulling the `effGetChunk` call into a small `GetChunk` helper, since both branches use it and both must still throw when the plug-in returns no data. For a parameter bank I keep the existing order. I read the live program first, walk the others with `effSetProgram`, then switch back and reapply the live values, because switching may reload presets from the plug-in's store.

For reading, I add `ReadStateFile`. It calls `fxformat::ReadFile` with `Reading::kStrict` and turns a failure into a `HostError` that includes the codec's reason. A lenient read is available, but a host loading user state should refuse a malformed file rather than guess. `LoadState` then uses `UniqueId()`, `GetForm()` and `Chunk()` for the ID and chunk checks. It uses `f.program` or `f.bank.programs` for parameters. The bank count stays `min(programs.size(), max(1, numPrograms))`, and `currentProgram` still falls back to 0 when it is out of range.

For writing, I choose `ByteSize::kBytesAfterField`. As I understand the usual files, that is the convention where the size field counts the bytes after itself. The codec can also write the whole-file size for chunks, but I'd rather not depend on readers that expect it. The write functions return false when the data doesn't fit, so `SaveStateFile` has to check that and throw a clear error before `WriteFileAtomically`. The log line reads the form and chunk size from the captured file instead of the old `IsChunk()`.

Other code has to follow. The header declaring `CaptureState` and `LoadState` needs the new types and a declaration for `ReadStateFile`. The dump command should use `ReadStateHeader` and `ReadStateValues` instead of its own byte helpers. It can take the parameter count only from a program record, since banks don't record it. Any other user of `FxFile` still needs a look.

A test should save a program and a bank from a plug-in in both forms and read them back strictly, the way the host does. It should check form, unique ID, fxVersion, numParams, program name, numPrograms and currentProgram. For chunks, the program chunk should equal the plug-in's state chunk, and the bank chunk should walk as header, preset head and values. For parameters, the stored normalized values should match. A fuzz check should confirm that whatever the codec reads, in either mode, it writes and re-reads strictly to the same bytes under both size conventions.